There is no way from the Options menu to see the history of operations sent to the displays. Users want a History entry there that opens a dialog showing past operations. Its menu text and dialog labels must come from the language files like every other text.

LanguageEntries() builds the list of language keys section by section: the board preview's "Menu"/"Item12", the "Dialogs" keys, "Main", and so on. A History menu item under Options and a dialog for browsing past operations are being added. Their captions are read through t.Str("Menu", "Item13"), and the dialog probably reads its own labels from a "History" section. Unless these keys are in this list, anything that checks or writes language files against it will miss them, and translators will never see them.

So I add "Item13" to "Menu" and a new "History" group holding Title, Display, AllDisplays, Time, Actor, Operation, Displays, Slot, Message and Close. I put them next to the other menu additions instead of spreading them through the file. "History" also has to go into EntrySections(), and the History1 caption row has to be registered. A test should check that every History key and Menu/Item13 appears in LanguageEntries(), and that a language file lacking them gets reported or filled in.